Some Matroska inputs have pictures that start late and carry only presentation times. For these the demuxer makes up the first picture's decoding time as the input's start, so the pictures seem to begin at 0. The gap is then not detected: it is filled by repeating the first picture instead of with black pictures, and the log line that says where pictures are missing is absent. The gap should be reported and filled with black pictures, as in other inputs.

Right now the reader computes each packet's time with time_us, which prefers dts over pts (packet_time). When the library invents a dts for the first video picture, putting it at the input's start or the seek point, that packet appears at 0. Nothing then sees that the pictures begin later, and the output repeats the first picture. A real decoding time can lie at most REORDERED_MOST_PICTURES pictures before presentation, since H.264 holds at most 16. Any dts further back than 16 packet durations before pts must be made up. I'll replace it with pts minus one duration, meaning the picture is decoded just before it is shown. This only applies to video with both stamps set, a positive duration, and pts above dts.

The repair has to happen where packets are read, not where times are judged. The reader store can read a packet again from the input at its place, and same_packet compares that packet to the one read first. So position_read_on must mend packets the same way, or the two reads won't match. I'll move the constant out of the stamp file into a shared header next to packet_time, and the store will include the reader header. The late-picture rate test should check that the "no pictures from 0.000 s to" line and "filled with black pictures" appear, and that "repeated pictures" does not.